The console-key test file is heavier than it needs to be. One case, a key arriving on a pipe, checks behaviour that the live run's own tests probably already cover, so it mostly adds time and a timing dependency. The terminal-mode case labels each way out with a hand-written string that must be kept in step with the case data. Its write of the key is also not labelled at all. I want a leaner file with no lost coverage: end of input, SIGTERM, and the terminal restored on every way out. Any failure should still say which case it came from.

Each test here forks a child through `spawn`, which runs a `prepare` step, sets up the console layer and exits with whatever `body` returns. Three tests exist today. End of input on /dev/null must not count as a key, but SIGTERM must. A byte written on a pipe must become a key and stay one. A pseudo-terminal must be put into raw mode for the run and put back to cooked on a key, on SIGQUIT, and on SIGINT sent twice.

The pipe test is the one I want to drop. A key on a pipe and the stop signals are probably already exercised by the live run's own tests, though I still need to confirm that before relying on it. If they are covered, this copy only adds a 300 ms sleep and a pipe-handling step that can go wrong. I'll say so in the file's header comment, so that nobody wonders where the pipe case went. The SIGTERM and terminal-mode cases stay, because they test things a run without a terminal can't: restoring `ICANON` and `ECHO` on every way out.

With that test gone, every `body` passed to `spawn` is a plain lambda with no captures. The end-of-input one clearly is, and the terminal one appears to be; the compiler will tell me if I'm wrong. So `spawn` can take `int (*)()` for the body and keep `std::function` only for `prepare`, which does capture in the terminal case. That makes the contract plain: the body is code that runs alone in the child and borrows nothing from the parent's stack frame. The end-of-input `prepare` can shrink to one `dup2(open(...))` call. It checked nothing before and leaked the descriptor in a short-lived child, so nothing changes there.

In the terminal test, the `way_out` string on each case repeats what the signal numbers already say. Dropping it leaves `first_signal`, `second_signal` and `status`, with a short comment that no signal means a key followed by exit. `SCOPED_TRACE(c.first_signal)` at the top of the loop then labels every failure in that iteration with 0, `SIGQUIT` or `SIGINT`. That is enough to tell the three apart, since only the key case has a zero first signal. The trace also reaches the `ASSERT_EQ` on writing "q" to the master, which had no label before. The per-expectation `<< c.way_out` suffixes can all go. `local_flags` can become const, since it's never reassigned.

Edge cases to keep intact: the loop still calls `tcflush` on the slave after each case, so a leftover byte can't leak into the next child. The second SIGINT is still sent only after a pause, to test the "twice" path where the first one is deferred. The child still spins on `pause()` when it can't reach shutdown, so the restore has to come from the signal path itself.

The remaining tests should still pin down three things. /dev/null yields no key within 200 ms, and then SIGTERM ends the child with `KEY_SEEN`. The terminal's local flags are 0 while the child runs. After each way out, the exit status is `KEY_SEEN` or 128 plus the signal, and the flags are back to cooked.